In run_without_questions, the check that loads the build file and the check that names the skin are packed into one short-circuited condition. That makes the early exit harder to read and to step through in a debugger. The two failures should show up as separate early returns. Behaviour stays the same. The include list should also be back in alphabetical order.

Right now run_without_questions calls load_build_file and name_unasked_skin inside a single `||` condition, and either failure returns 1. Because `||` short-circuits, name_unasked_skin only runs when the load succeeded. The exit code is 1 either way. Splitting this into two sequential ifs, each returning 1, keeps that order and outcome exactly, and now each failure has its own line for breakpoints and for any diagnostic someone wants to add later. I'm not adding distinct return codes, because callers probably rely on 1 and the task is about clarity, not a behaviour change. Everything before these checks, init_settings and finish_build_cut_short, stays untouched.

The two scripts/ headers currently sit ahead of the platform/ group, which breaks the alphabetical order the rest of the includes follow. I'm moving them between platform/ and settings/. This has no semantic effect, assuming the headers don't depend on include order, which is worth a quick build to confirm. A test should check that a missing build file returns 1 without calling name_unasked_skin, and that a naming failure also returns 1.